Every price tick walks every product, every bill and every summary row and compares symbols one by one, which gets slow as books grow. Ticks should touch only the items of the ticked symbol. Bills joining, leaving, being re-sorted or changing symbol must still be followed correctly.

Right now `TCustBills::UpdateTick` loops over `Count()` and calls `SameSymbol` on each bill, in both the pending and normal paths. `TCustBillSumms::recalcRow` rescans all bills for every matching row, and products are searched the same way. I want a per-collection symbol index, shared with products and summaries, that returns a symbol's items in list order. List order matters because a summary keeps the `ClosePrice` of the last bill it sums.

I'd rather not keep a map updated on every write, because `Symbol` is a plain field that callers assign directly. Instead the index is invalidated from the `Added`, `Update` and `Sort` overrides, and `Sort` must call the base first. A public `SymbolsChanged` covers in-place edits. `MergeFrom` uses `copyByName`, which can rewrite `Symbol`, so it must announce. How deletion reaches the index still needs a look. The test should cover a deleted bill, a new bill, symbols changed with and without announcing, a lower-case symbol, summaries after `Sort`, and a renamed product.